Opening a document currently reads the entire file into memory before anything in it is checked. A huge file that is not a design at all therefore uses memory in proportion to its size and is refused only at the end. Instead, a document should be read only as far as its records go. A file that is no design should be refused from its first bytes, and memory use should follow what the records hold rather than the file's size. There must still be no size limit, so anything a save wrote opens again. Read failures and running out of memory should give clear German messages.

Today ReadWholeFile opens the path non-blocking and refuses anything that is not a regular file. It then allocates a vector of st_size bytes up front and loops over read until the vector is full. The document's OpenFile hands that vector to CArchive. Memory is therefore sized by the file, and the archive's checks only run once everything is in memory, even though the archive already checks every count against the bytes left.

I want the archive to pull from the file itself. I'll add an ArchiveSource interface next to CArchive with Left() and Read(to, n), plus a CArchive constructor taking a source. Here I add FileSource, which holds the fd, path, stamp and remaining byte count. Open keeps the existing non-blocking open and the regular-file check. Read must deliver exactly n bytes, and it throws a new FileReadError when n exceeds Left() or when read returns 0 or fails. That covers a file that shrank after fstat, and the message stays German. Throwing fits better than a bool because the archive reads deep inside Load. Copying is deleted because the class owns the fd.

I'll keep ReadWholeFile, now built on FileSource, reading in pieces of at most 1 MiB so a shrinking file never holds a full-size buffer. OpenFile has to catch FileReadError and std::bad_alloc and take the stamp from the source. A test should feed records across piece borders, including long texts. It should check that Remaining() starts at the full size, that an oversized text count is refused, and that the source is asked for fewer bytes than the records take plus 70000.